After `tessarin answers BOOK --show` puts the answers on the test sheet, there is no way to get a printable answer key from the same run. A user has to open the workbook and print it by hand. I want `answers --show` to be able to write the test sheet with its answers to a PDF as well, passed with `--pdf`. It should be refused when combined with --erase.

Right now AnswersCommand takes --show or --erase and exits 2 unless exactly one is given. It opens the test, runs the recipe that fills or empties the answer cells, reports which sheet it touched, and saves through SaveBook. That is the whole job, so producing an answer key takes a second manual step. The print command probably already has a PrintSheetTo helper that prints a sheet to a PDF through the recipe. I'll reuse it with the opened recipe and test_sheet rather than write another print path, and report the absolute path and page count through a plural-aware message.

The option only makes sense with --show. A blank answer key is pointless, so --pdf without --show exits 2 like the other option errors. Printing happens after the save. If the print fails, the answers are still saved and the exit is 1, and the header comment on Run has to say so. Tests should pin down four things: the exit-2 refusal with --erase, the saved book plus the PDF and page-count line on success, that --show without --pdf prints no PDF line, and exit 1 with a saved book when printing fails.